Converting distances to display units sometimes rounds wrongly. A value just below a half, such as 0.49999997, rounds up to one instead of down to zero. An odd whole number above 2^23, such as 8388609, comes out as the even number above it, so the shown text is off by one digit. Rounding should give the true nearest whole number, with halves going up, for every float input.

RoundHalfUp takes the nearest whole number by passing v + 0.5f to Gen::Int, and that sum is formed in single precision. For 0.49999997 the exact sum is not representable, and it rounds to 1.0f before Int sees it. From 2^23 to 2^24, floats are spaced one apart, so odd + 0.5 is a tie that rounds to even, which is the odd number plus one. The fix is to add the half in double: static_cast<double>(v) + 0.5. A float has a 24-bit significand and 0.5 is one bit, so whenever |v| lies between 2^-30 and 2^52 the sum fits in a double and is exact. Int then floors exactly. The alternatives need more code and care: checking magnitudes, or calling a library round, which would change how negative halves go.

In this test file I add cases that pin both failures. 0.49999997 in units 4 and 2 must give "0.0" and "0". 8388609 in units 2 and 4 must give 8388.609 and 838860.9 and keep the odd last digit. The existing cases, including negatives, must still pass.